Choosing "select company" from the main window's menu should behave exactly like choosing a company at startup. The window caption and the current company should update the same way, and the picker's New button should open company maintenance and then return to the picker. The status bar's default colour should also come from the program's shared default instead of a private copy in the main window, so the two cannot drift apart.

Right now `MdiMain::selectCompany` first lets the asset form unload, then calls `showCompanyPicker` directly. The picker is moving towards returning a choice with an outcome (chosen, new company, or neither), so the caller has to act on it. That means setting the caption and the current company, or starting company maintenance and marking the new-from-picker state. The startup code already needs that handling. Writing a second copy in the main window would let the two paths diverge, so I'll call the startup-side helper. After that the main window no longer needs the FrmCompany header. The asset unload check stays first, so an open asset form can still cancel the switch.

`DisplayMsg` falls back to a local integer `kGreen` of 32768 when no colour is given. I'll drop that constant and use a shared `kGreen`, which is probably text. Both branches then go through `Variant(...).toInt32()`, and I still need to check that the shared value converts to the same number. Tests should pin down a few things: the picker's New button opens the Companies list, the new-from-picker flag is set while it is open, closing it brings the picker back with the flag cleared, and an empty colour still shows the status text in green.